The admin tool tests seed the same large known election (100,000 accounts, 61,234 logged in, ties, a position without candidates, long, Arabic and Chinese names) twice per engine: once to check the `status` output and its `--watch` mode, and again to check the PDF report. Seeding that election is the expensive part, especially against a server engine, so the suite is slower than it needs to be. Seed it once per engine and check status, watch and report against that single election. Status must still be covered when the PDF tools are missing.

Right now the test class has a plain member `knownElection()`, declared before the `private slots:` section, which fills the database with the known election. Two slots call it. `statusShowsTurnoutAndTotalsOnly` checks the one-shot `status` block and then starts `status --watch 1`, flips `u99999` to having voted, and waits for 61,235 to appear. `reportShowsEveryFigureOfAKnownElection` first skips if `pdftotext` or `pdftoppm` is missing, then seeds its own copy and checks the PDF text. `init()` builds a fresh `ElectionFolder` for every test function and engine row, so the same heavy insert runs twice for each engine.

I could try to share the seeded data across functions, either by seeding in `initTestCase` or by caching a prepared file to copy from. But `init()` recreates `db` per function on purpose, and the server engine probably cannot be snapshotted by copying a file. Changing the fixture that way would affect every other test in the class. Folding the two checks into one slot that seeds once is much smaller. It also reads well as a single story: status, then watching a change, then the report of the result.

The order inside the merged function matters. The status checks and the watch come first, before the poppler check. That way a machine without poppler-utils still runs the status and watch assertions before `QSKIP`. Putting the skip first, as the report test does now, would silently drop status coverage there. The helper disappears, and the slot section moves up so the merged function is a slot. `initTestCase`, `initTestCase_data` and `init` stay the same.

The watch step really changes the data, and the report now sees that change. `u99999` has voted, so the report's turnout rows must expect 61,235 logged in and 38,765 not yet logged in. The percentages the test expects stay at 61.2% and 38.8%. Only `HasVoted` changes, not `CandVote`, so per-position totals such as "Votes cast in this position: 64" and the candidate rows should not move. I also need to confirm nothing else in the report part assumed the untouched count. The later checks in that function reset `HasVoted` to false themselves, so they should not care. The `sha256` snapshot used to prove the report leaves the file alone is taken after the update, so that check still compares like with like.

The watch process has to be killed and waited for before the report runs. Otherwise it keeps polling the same database while the report reads it, and a leftover process could block cleanup of the folder. The existing `kill()` and `waitForFinished()` already do this, and they stay ahead of the report section.

After the change, the test should still pin every figure of the status block: the source line depending on `onServer()`, the aligned totals, and no candidate or voter named. It should show that watch output has no escape codes and has at least two blocks. It should show that the report reflects the one extra voter with unchanged vote totals. There should be no loss of coverage, just one seeding per engine instead of two.